The test suite carries redundant checks: table rows and assertions that repeat what neighbouring cases already pin down, plus some diagnostic output. The suites should be trimmed to checks that each add coverage, so they stay quick to read and maintain without losing meaningful protection.

In the sample builder tests, the movement-derived speed table has a "7 m/s" row. It sits between "below 0.5 m/s is standing" and "just under the 15 m/s limit" and exercises the same accepted path as the latter, so it adds nothing. In the OBD test, checking that LastObd().time equals kNoon mostly restates that the fed record's time is carried over. The value, the decoded channel and the PID checks are the parts that matter, so I'll keep those and probably drop the time check. That fits the cleanup elsewhere, such as the "heading 10 to 12" row that duplicates the 359-to-1 case and the printf of the worst run-time error.

I'm not removing any behaviour, only tests. The edge rows stay: standing below 0.5, just under 15, over 15 rejected, and the after-fast-samples case. So do the NewObdValue assertion and the channel message. After the cleanup the suite should still build and pass unchanged.